When a user tries to close the window during a conversion, a question asks whether to stop the run and close. If the run finishes while that question is still open, it stays on screen asking about a run that no longer exists. Once the run ends, the question should go away by itself.

Right now AskToStopRun hands the question to options_.dialogs.ask if a hook is set, and otherwise to AskYesNo. The question is modal, and nothing dismisses it from outside. RunEnded runs later on the window's thread, once the run's thread has ended, and it carries on with the summary while the box is still waiting for an answer. The fix is to record in a stopAsked_ member that the question is open, set around the call in AskToStopRun. When RunEnded sees that flag, it closes any QMessageBox that is a direct child of the window with done(QMessageBox::No).

I use No because it matches "do not stop": the run is already over, and the close path probably needs a look to confirm it handles a No correctly in that state. The search relies on AskYesNo parenting its box to the window, which I should verify. A test hook that shows no QMessageBox is simply left alone. FileListWindow's join question has the same problem, so it gets the same flag and the same dismissal in JoinEnded. A test should open the stop question, end the run, and check that the box closes and the call returns false.